Two programs, or two users on a shared bench, can save the same circuit, project, import definition or graph definition file at the same moment. Each save then overwrites the other's work without warning. A save should wait a short while for any other program that is writing the file. If that program still holds the file, the save should give up and name the holder, for example "'path': locked by bob on bench (pid 7); try again later", and leave the file untouched. A program must never be blocked by its own hold on a file.

Today `saveDocument` checks the extension and then goes straight to `saveWithBackup`. The same is true of `saveProject`, `saveDefinition` and `saveGraphDefinition`. Nothing keeps two writers apart, so the last rename wins silently. The part update and project-tree edits make this worse, because they read a file, change it and save it back. Another program's save that lands in between is lost.

I want every save to take the document lock before writing. Longer read-modify-write sequences (the `runUpdate` loop and `openParent`) should hold that lock from the read until the save finishes. That means the save will take a lock its own caller already holds, so taking it again inside the same program has to succeed at no cost. Otherwise nested saves would time out against themselves. Holders are named from what the filesystem's `tryLock` reports. `FaultyFileSystem` gains a `lockHolder` field so tests can pretend another program holds the file without spawning one. The wait has to be adjustable so tests stay fast.

The test saves a sample document once and records its bytes. It sets `lockHolder` and shortens the wait to 60 ms, then checks three things: the save takes at least that long, it returns the exact "locked by … try again later" message, and the file bytes are unchanged. Next it takes the lock itself with `lockDocument` on the real filesystem and checks that a save still succeeds. Once the lock is released, the folder must hold only A.CIR and A.CIR.BAK, so no lock file is left behind.